The contract limits reader turns any limit it cannot read into 0. That is wrong when the database read itself fails. The window then shows 0 and can save it back over the company's real limit. A failed read should reach the caller. Only a stored value that is not an amount should fall back to 0, with the user told.

Today ParametryUmowCzytaj reads both parameters and stores a missing one with its default "0". It also promises that a limit that cannot be read becomes 0 and the user is told. That promise lumps two cases together. A stored text that is no amount really should become 0, so no other company's limit stays in force. A read that fails, such as a database error, is different. Folding it into 0 hands the caller a value it must never show or write back. I want the read's exception to pass through unchanged, as RapStylZaladuj and RapStyleRead now promise. I could instead return an optional or a failure flag. But matching the sibling readers keeps one rule: callers wrap their reads and refuse to open, or close, when a read fails.

The body probably catches too much today, so I need to narrow it to the conversion step only. Inserting a missing default is itself a write and can throw too. Every caller of ParametryUmowCzytaj still needs a look to be sure it handles the exception and does not carry on with a half-filled session::ParametryUmow. Tests should check two things. A stored non-numeric limit gives 0 with the user told. A failing read propagates instead of yielding 0, and nothing of the unread limits gets saved.